The scanner prints a code's decoded text exactly as it was decoded, even on a terminal. A code that carries escape or other control characters can therefore move the cursor, recolour or retitle the terminal, or hide earlier output. On a terminal, such characters should be shown escaped, the way `ls -b` shows file names. Piped or redirected output must stay byte for byte. Separately, when results cannot be written (a full disk, a closed pipe), nobody is told and the exit status can still report success. Such a failure should be reported on standard error and give exit status 2.

Today a TScanResult carries the code two ways: an optional Code for the usual one-code-per-picture case, and a Codes vector that is only filled for --all. Each writer that takes a TCodesPerPicture picks one or the other from it. The writers send bytes out with a plain fwrite through WriteBytes and never look at what it returns. Text and raw bytes go to `out` unchanged, whatever `out` is. Both problems come from that output path. A control sequence inside a code's text reaches the terminal as is. A failed write is lost, partly because stdout is buffered and the failure may only surface at flush time, where nothing checks it.

For write failures, I want the check in one place that every writer shares. TResultWriter gets a protected WriteOutput that writes the bytes, flushes at once, and checks fwrite, fflush and ferror. It keeps the first errno as OutputError, falling back to EIO when errno is 0. After one failure, later results are skipped rather than half written. I flush after each result, rather than checking once at exit, so the failure is caught at the result where it happens. Live sources stream results anyway, so flushing each one costs little. The caller probably needs to read OutputError at the end, say it on standard error and exit 2, as the updated usage comment in the program's entry file states. That part still needs a look.

Whether to escape is the caller's decision, because only it knows whether standard output is a terminal (presumably via isatty). So TTextWriter and TRawBytesWriter each take a TTextOutput, which defaults to AsDecoded so existing callers keep their behaviour. I don't escape always: scripts and --raw-bytes users rely on the exact bytes when output is piped. JSON gets no such option, since its encoder already escapes control characters in strings, so I'll leave JsonLine and its writer as they are.

The escaping rules for EscapeForTerminal follow `ls -b`. A backslash becomes two backslashes, which keeps the output unambiguous. The named C0 controls get \a \b \t \n \v \f \r. Any other byte below 0x20, and DEL, becomes a backslash and three octal digits, so ESC prints as \033. The C1 controls are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. Both bytes of such a pair are escaped in octal. Everything else stays as it is, including ordinary multi-byte UTF-8 and bytes that are not valid UTF-8. Because a newline inside a code becomes \n, each code still takes exactly one line on a terminal.

While I'm changing the writers, I'll fold Code into Codes. With TCodesPerPicture::One, Codes holds at most one code and the text writer prints only the first. JSON in One mode still writes an object with the code's own keys. This removes `<optional>` and one of two parallel sources of truth. Whatever fills TScanResult now has to fill Codes instead of Code, and every reader of Code must move over too. That probably means the scanning code and the tests.

Tests should pin down EscapeForTerminal on each case: backslash, every named escape, ESC as \033, DEL as \177, 0xC2 0x9B escaped as two octal groups, 0xC2 0xA0 left alone, stray high bytes left alone, plain UTF-8 unchanged. They should also check that both writers escape only when given ForTerminal. For output errors, a test should write to a stream that fails and check that OutputError is non-zero and that nothing is written after the first failure.